The network-fault matrix test carries more scaffolding than its job needs. It has its own cell struct, a function that builds every stage/fault pair, a separate name function, and a stage switch spelled out case by case. It also includes headers that the shared fault fixture probably already supplies. Please trim it so that a reader can see at once that it runs every stage against every fault. The 25 generated test names must stay the same (Stage_Fault, for example ReadAll_Stall), so existing filters and the recorded matrix rows keep working. Behaviour and coverage must not change.

Right now the test parameterises NetFaults on a small NetCell struct holding a Stage and a NetFault. NetCells() fills a vector by looping over both enums up to kCalibrationStep and kFfByte. NetCellName() joins kStageNames and kFaultNames with an underscore to name each instance. TheStage() and Fault() read the struct fields, and RunStage() switches over all five stages. None of this is wrong, but it is hand-built cross-product code that gtest already provides.

I'll make the parameter a std::tuple<int, int> and instantiate with ::testing::Combine over two ::testing::Range(0, 5). Range excludes its upper bound, so that yields 0–4 for both axes: the five stages and the five faults, 25 cells, the same set as before. I'm keeping the name table approach and writing the naming lambda inline. It indexes kStageNames and kFaultNames with the two tuple elements, so every name matches what NetCellName produced. TheStage() and Fault() become static_casts of std::get<0> and std::get<1>. The Record call can index the name tables with the raw ints directly.

The obvious alternative would be ::testing::Values over the enum values themselves, or keeping the struct and generator but fixing their style. Plain int ranges are the shortest honest statement of "all of one times all of the other", and the enum tables are already indexed by int. The cost is that the literal 5 now duplicates the enum sizes. If a stage or fault is ever added, both the Range bound and the name arrays must grow. I'll keep the comment "Indexed by the enums above" and add one saying every stage meets every fault, so that coupling stays visible.

RunStage() becomes an if/else chain. The monitor tick advances the virtual clock by 1.0 and fires the MSPV_T timer. The calibration step toggles IC_B_0. The remaining three stages all press a button, so one Press with a ternary picks "UART", "READ" or otherwise "WRITE". The fall-through to "WRITE" is reached only by kWriteAll, because the two non-button stages are handled first. I do lose the compiler's switch-coverage warning, which is another reason a new enum value needs care.

On includes, <tuple> is needed now, and the <string>, <filesystem> and <fstream> headers plus the model and support fixture headers go. The file still uses std::string, std::vector, fs::create_symlink and conf::ModelA, so I'm relying on fault_fixture.h to bring those in. The sweep-fault file leans on it the same way. I still need to check that header really does pull in filesystem and the model definitions, and that nothing in the part of this file I'm not touching uses std::ofstream. <csignal> stays.

For verification, the real pin is the test list. Running with --gtest_list_tests before and after should give the identical 25 Matrix/NetFaults.TheStageAndItsRecovery/Stage_Fault names in the same order. Combine varies the last argument fastest, which matches the old inner loop over faults. The recorded rows should carry the same stage and "net:" fault labels. A full run should pass exactly as it does today, with each stage still driving the same action.